Pictures embedded in the program, such as a module's JPEG resource, can only be loaded the way a user's photo is. CMYK is accepted, and cut-off or garbled data decodes with grey fill instead of failing. Built-in images need a strict 24-bit decode that rejects anything not clean, RGB or greyscale. It should report why it failed, so a broken resource is noticed.

Today the JPEG path is tolerant, which suits photos. DecodeJpeg, behind LoadJpegAsBmp, works with TIOParams. When libjpeg only warns, the picture is still produced with grey fill where data is missing. For a resource that ships with the program, that hides a packaging error. I want a separate entry point rather than a flag threaded through the photo path, because it needs no params and always yields a 24-bit TBitmap. I build it directly on TJpegReader. It reads the header and rejects IsCmyk. It runs CheckPictureSize on the declared dimensions before allocating an uninitialised pf24bit bitmap. It decodes all rows from zero to Height.

Every failure throws ELoadAborted with a reason. A bad header and a failed decode include the reader's error message. Any nonzero warning count also counts as failure, reporting firstWarning. The declaration and comment belong in the header next to LoadPictureFromMemory. Tests should cover a clean RGB file, a greyscale file ending up 24-bit, a CMYK file rejected, and a truncated file throwing rather than returning a picture.